The Windows build links dwmapi.dll and winmm.dll as ordinary imports. Neither is a KnownDLL, so the loader may pick up a copy sitting next to the executable or in the current folder instead of the system one. Shcore.dll is already loaded only from the system folder. The other two should get the same treatment, and the program as a whole should never load a DLL from its own folder or the current one. If a library or function is missing, windowing and timing should keep working with a sensible fallback.

Today the window file calls DwmIsCompositionEnabled and DwmFlush through direct imports, and the precise clock calls timeBeginPeriod and timeEndPeriod the same way. That puts dwmapi.dll and winmm.dll in the import table, and the loader resolves them with its usual search order. The DPI code already solves this for shcore.dll: it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and uses a local Find template for GetProcAddress. I plan to move that pair into a shared system_library header as LoadSystemLibrary and FunctionIn so that all three files use it. WinMain should also restrict the process's DLL search to the system folder before anything else runs; that is the intended job of SearchSystemFolderOnly. I won't just add delay-load flags, because the search rules would then sit in build settings instead of in code that shows the fallbacks.

In the window file, I'll look up the compositor functions once into a static struct. CompositionEnabled has to return false unless both pointers resolved and the call succeeds with composition on. Because of that, compositor_paces_ can only be true when the flush pointer exists, and WaitForRefresh can call it without a null check. I should confirm that compositor_paces_ is set only from CompositionEnabled. In the clock, winmm is loaded only on the fallback path. I keep the end pointer only if both functions exist and timeBeginPeriod(1) returns TIMERR_NOERROR. The destructor then ends the period only if it was really begun, instead of checking high_resolution_.

Tests should check three things. Pacing falls back to the refresh period when dwmapi can't be resolved. The clock never calls timeEndPeriod unless timeBeginPeriod succeeded. The executable's import table no longer lists dwmapi.dll or winmm.dll.